A lock file left empty by a process killed the instant it created it (before writing its holder) currently blocks a new start until the file is older than the holderless threshold. That forces a multi-second wait, or a failed start, after a crash. A fresh holderless lock should be recognised as abandoned promptly, while a live process that is still filling in its lock is still left alone.

Right now IsLeftHolderless returns true only when the lock could not be taken because of a LockFailedError, the file has no readable holder info, and its modification time is at least TFileLock::HolderlessAfter (5 seconds) old. The age test exists because a live process makes the file first and writes its holder a moment later, so a new empty file might belong to someone alive. The cost is that a lock left by a crash is not cleared until it ages. clearAbandoned and the staging-folder cleanup both depend on this check, so both are too slow. The better signal is whether the holder appears, not how old the file is. So I'll keep the age shortcut for old files. For a new one I'll wait a short fixed interval, 250 ms as a new HolderRecheck constant, then read the lock info again, and call the lock left behind only if it is still empty. I'll pull the getLockInfo call into a small hasHolder helper so it can run twice.

The sleep blocks the caller briefly, but only on this rare path. The header comments on IsLeftHolderless, HolderlessAfter and clearAbandoned need rewording. In the tests I'll drop the trick of backdating the mtime. One test should have a thread write the holder about 30 ms after start and check that the lock survives. Then it should write a fresh empty lock and check that it is cleared after the recheck. I'll do this both for the file lock and for the staging folder's build lock.